The tree dispatcher quietly drops render batches once the application starts quitting. That ties rendering to the shell's quit path and makes which batches get applied depend on timing. Every queued batch should apply in order, and the burst-of-keys dispatcher test should stay affordable to run.

Today `processBatch` queues the batch and posts a lambda to the main thread. The lambda pops one batch and applies it, unless `applicationQuitting()` is true. That guard exists so the end of the event loop does not wait behind a burst of typing. The cost is that the renderer depends on the shell's quit state, and the shown tree may stop matching what core sent. I want the lambda to pop and apply unconditionally. That also removes the need to include the app callback header. I will drop the `applicationQuitting` declaration, and its definition and the code that sets it still need a look. The doc comment on `processBatch` also has to stop promising the drop.

With the guard gone, a quit can again wait behind the applied keys. Under a sanitizer that may run until the quit request's backstop. So the quit-on-signal test must no longer require the backstop message to be absent. It still has to assert that all typed keys were saved, because the save comes before the backstop. In the burst test, a 64 KiB note and 100 keys should still show that supersession leaves one value of the note waiting, at a lower cost than 256 KiB and 200 keys.